The test and source files don't follow one consistent layout. Include groups aren't sorted the same way, trailing comments have uneven spacing, and long lines overflow the column limit. I want the code brought in line with the project's formatting style so automated format checks pass and reviews stay focused on real changes.

This XML test file puts gtest after the Qt headers, and one trailing comment has three spaces before it where the rest use two. Other files have the same drift. Their local includes are out of alphabetical order, the gtest header sits in different spots, and a long condition and some long string literals run past the line limit. The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's rules consistently, not to tidy each file by taste. In this XML test file, the angle-bracket include block then starts with gtest/gtest.h and continues with the Qt headers in sorted order, and trailing comments get exactly two spaces.

Nothing about behaviour should change. The assertions, their arguments and the comment texts stay exactly as they are. Only whitespace and ordering move. So the check is that the whole suite builds and passes unchanged and that the formatter reports no further differences. I should also run it over the rest of the project so that no file is left behind.